The inventory-request helpers that load the selection and book the target stock all take the whole manipulator (or its object holder). Through it they can reach every file, service and the progress window, and they get their files through accessors such as IAFile(). Nobody can tell from a helper's signature which files it actually reads or writes, and none of them can be built or tested without the full engine. Each helper should depend only on the files, services and progress display it really uses, and that set should be visible where the helper is declared.

At present InventurAnforderungVervollstaendigen and InventurAnforderungArtZaehlen put progress up with TProgressSichtbar on *this and call ProgressCaption on the manipulator. They construct TInvAnfAuswahl and TInvAnfSollBuchung with *this too, which means both helpers hold a TInvAnfObjekte&. TInvAnfAuswahl calls FObjekte.IAFile(), FObjekte.AAFile() and FObjekte.ProgressDo directly. TInvAnfSollBuchung also keeps an FGesendet pointer to the request file that AnforderungenSenden sent its read on. Because the whole holder is passed in, every helper depends on everything the holder contains.

I want each helper to declare a TBedarf struct of references: the TInvAnfDatei / TInvAnfDienst wrappers it uses plus the TInvAnfFortschritt. TInvAnfAuswahl needs IA, AA, IV, BF, FVK (BF and FVK for its stock check), WGNIter, WGNMani and Fortschritt. I give it a static Bedarf(TInvAnfObjekte&) so call sites do not have to list all eight. TInvAnfSollBuchung is built at its single call site with IA, IV, BF, FVK, SPReader and Fortschritt. Progress moves from the manipulator to FObjekte.Fortschritt, whose nested TSichtbar guard shows and hides the window. I considered a narrow interface over the holder instead. I chose plain reference structs because they list the dependencies by name, and a test can fill them without the holder.

Dropping FGesendet is the point to watch. With wrappers, IA.Neu() hands out a fresh use of the file, so the read sent by AnforderungenSenden is collected from FBedarf.IA. That only works if nothing calls IA.Neu() between sending and reading, and I document that rule in the header. I also note in the header that a batch-wide step failure is registered as "TQLX_InvAnfMani.IAUpdate". Other callers of the old constructors, and the holder's members, still need a look. Tests should pin down that captions still appear in the same order, and that a selection built from a hand-filled TBedarf loads requests and reports progress through it.